The capture tool draws the show's 4:3 picture straight into whatever size is asked for. At 16:9 or other shapes, the picture comes out stretched. Wide videos and pictures should show the 4:3 picture undistorted and centred between black bars, with stretching available as an opt-in `--stretch`.

Today DrawFrames reads the back buffer at o.Width by o.Height into one PngImage. The show renders into that whole area, so any size that is not 4:3 distorts the picture. Choosing a 4:3 viewport per draw call could work, but it would spread across the effects code. Instead I compute a frame once. If width×3 is greater than height×4, the height sets the size and the width is rounded from height×4/3. Otherwise the width sets it. I call Reshape with the frame's size. Each frame I read back only that region into a scratch picture, then copy its rows into a black full-size image at the centred offset. When the frame already covers the image, as with stretch or an exact 4:3 size, I read straight into the image and skip the copy.

The rounding and the odd leftover margins need care. Rows are 3-channel, so the offsets are multiplied by 3. CaptureOptions gains a Stretch field, and argument parsing and the usage text need updating. A test should pin the frame's size and offset for 16:9, tall, and exact 4:3 sizes. It should also check that the bars are black and the picture rows land at the right place.